On POSIX, if the temp folder is missing or cannot be written, the single-instance check reports the name as held and the program refuses to start. It should start unguarded instead, as Windows does when the mutex cannot be created. No other copy could hold a lock in a folder where no lock file can exist.

Right now OpenLockFile returns -1 on every failure, and the constructor maps any negative fd to TResult::NameHeld. That lumps two cases together. In the first, something already sits at the path and is not our lock: a directory, a pipe, a link, or a file we may not open. In the second, nothing is there and the folder will not let us create the file, say with ENOENT from a missing folder or a permission error on a read-only one. Only the first case means another object owns the name. I'll have OpenLockFile return a three-way result (opened, taken, not creatable) and hand back the fd through an out parameter. A non-ENOENT failure on the plain open, and running out of retries, still count as taken. A non-EEXIST failure on the O_EXCL create becomes not creatable, and the constructor then reports Acquired. It still records the errno, so the header comment on PlatformError has to say 0 only when acquired and guarded. The class comment should also describe the unguarded start.

A test should set TMPDIR to a folder that does not exist. It should expect Acquired with PlatformError equal to ENOENT. That needs <cerrno> in the test file.